The History list's rows keep showing the highlighted matches of an earlier search after a new search, or after the search is cleared, until something else forces a relayout. In a selected row, the matches in the number, user@host and directory line lose their marking altogether. Every row also gives up the room of "999h 59m 59s" to the exit code and duration, so short runs lose command and directory width for nothing. And a long user@host can crowd the directory out. Rows should always show the current search's matches and use the width sensibly.

Today `layoutFor` caches a row's layout by run id and reuses it while the width and compact mode match. The layout holds the command and secondary-line text layouts, and their format ranges carry the match highlighting. When the search changes, the same run comes back with different or no matches, but the cached layout still fits the id, width and mode, so the old highlights stay drawn. I'll add the list model's `presentationGeneration()` to the cache key. Each `Layout` records the generation it was built for, and a mismatch rebuilds it. Heights stay keyed as they are: the command wrapping does not depend on the matches. The class comment should say that layouts, unlike heights, are also per search.

For selected rows, `lineLayout` currently drops all formats when `selected` is true. That is why selected secondary lines lose their matches. I'll pass `selected` through to `ranges` instead, so a selected row shows its matches underlined, the same way the command already does, rather than showing nothing.

The trailing column is sized from a single `trailingWidth` in `Metrics`, the advance of "999h 59m 59s". Every non-compact row reserves that much even for a two-second run. I'll replace it with the widest formatted duration for each order of magnitude: under a minute, an hour, a day, and up to 999 hours. Each is measured through `history_format::duration`, so the width follows the real formatter. A per-item `trailingWidth(item)` picks the bucket from the absolute elapsed seconds. It adds the width of a '-' when the elapsed time is negative and takes the larger of that and the exit code's width. A run with neither gets zero. `commandWidth` takes this trailing width as a parameter. Both `runHeight` and `layoutFor` pass it, so the height and the layout agree on how the command wraps. The exit code and duration rectangles still widen to whatever the row's actual strings need.

The secondary line currently lays out number, user@host and directory, and elides only the directory, into whatever is left after the cursor position. A long user@host therefore squeezes the directory to almost nothing. I'll compute the room after the number and a space first. If user@host and directory do not both fit, they split that room in half. If either one fits in its half, it keeps its full width and the other gets the rest. Otherwise both are elided in the middle with `elidedRuns`. Each is elided only when its room is actually below its width, because a text measured to the pixel can lose a letter when elided into a room equal to its own width. The user@host room also subtracts the trailing space. The half is clamped at zero in case the room is negative. This removes the second layout pass, and the user@host rectangle must be measured from the elided runs.

Shaping in the layout can still differ slightly from the `QFontMetrics` sums. So when painting, I'll clip the secondary layout to its rectangle, allowing one extra pixel at the bottom, and then turn clipping off before drawing the exit code. That keeps the line from ever drawing over the trailing column.

A test should load runs whose command or directory carries highlight markers. It should count match-red pixels left of the trailing column, then run a new search that returns the same ids with different matches and check that only the new ones are drawn. After that, clearing the search should leave no match-red pixels. It would also be good to check that a selected row still marks its directory match.